Some of the C++ sources, including the old-database take-over code, its test fixture and the dialog that runs it, have lines longer than the width we now want for the code. Long fixture rows, `EXPECT_EQ` calls, the `TakeOver` declaration and the progress lambda in the take-over dialog run past that width and wrap badly in side-by-side review. Please bring these files into line with the project's formatter at the narrower width, so that running the formatter leaves them unchanged. Nothing about behaviour, test data or messages should change.

The code in these files behaves as intended. What is wrong is its layout. The `OldTables` rows in `fixture()` for `por` and `ses` are packed onto lines of well over a hundred characters. So are the `UserIdentification` and `TTloustkoveStupne` comparisons in `expectStandOfRows`, the `TakeOver` call in `TakesEveryUsedStandOverWithEveryValue`, and the `TakeOver` declaration with its defaulted `Progress` argument. The dialog code nests the whole progress lambda under a call that is indented far to the right. All of this probably comes from the formatter's column limit being set narrower than the width these files were written for. My job is to let the formatter lay them out again at that width, and not to touch any meaning.

I could re-wrap the lines by hand in whatever style looks nicest. I won't, because the next run of the formatter would rewrite them anyway, and the point is that the formatter and the checked-in code agree. So I accept its output even where it is unusual. The first `por` row no longer fits in columns, so it turns into one value per line. Rows 2, 3 and 4, and both `ses` rows, are split into aligned columns. The `tlo` pairs keep two per line but lose the extra padding that used to separate them. In the dialog, the arguments to `OldDatabaseTakeOver::TakeOver` start on a new line, and the lambda body moves left. That lets the `setLabelText` call with "Převzato %1 z %2 porostů" fit on one line again. The warning about a folder with no older database keeps its split string literal and its `arg` call, only placed under `MessageBox::show`'s opened parenthesis.

The risky part is the fixture data. The test compares each stored field against a value picked from the old rows by its index: `por[11]` through `por[19]`, `c[2]` through `c[5]`, and the `ses` positions. If a reflow dropped, duplicated or swapped one value, the assertions would be checking different data without anyone noticing. So for every reshaped row I count the values again and check their order. The `por` rows have twenty entries, the `ses` rows twenty-seven, the `tlo` rows six. The `null`s, the booleans and the Czech strings must all stay where they were. Column alignment only adds spaces between tokens, so as long as the token sequence is the same, the data is the same.

Beyond the spot checks, I check one more thing. The string literals hold non-ASCII text such as "Želivka", "Příliš žluťoučký kůň úpěl ďábelské ódy" and "Složka „%1“". The formatter has to leave their bytes exactly as they are, and the file must stay in the same encoding. Otherwise `text(...)` would produce different values and the take-over comparisons would fail for reasons unrelated to the import logic.

Other sources probably go past the new width too. The right approach is to run the formatter across the tree and go through what it changes, not to fix only these three files. The declaration in the header and its definition should end up wrapped the same way. I also need to check whether any CI format check, or editor settings, still assume the old width.

There is no new behaviour to test. The existing suite, including `TakesEveryUsedStandOverWithEveryValue` with its expectations for `imported` {1, 3}, `heights` 3 and `notRead` "JHKDRE.DB", should pass without any change to its expected values. A formatter check run in dry-run mode over the reformatted files should report nothing, and that is what keeps the layout from drifting again.